Two comments in the TLog class declaration refer to names that do not exist. One mentions "AFirstNumber" for the segment's first line number, and the DropAfterFailure comment mentions a parameter "ABatch" that the function lacks. These should be fixed so readers are not misled about the fields and parameters involved.

The comment on TSegment says its first line is numbered AFirstNumber. That A prefix is the convention for parameters, but this is a struct member, so the comment probably means a FirstNumber field. The comment on DropAfterFailure talks about dropping ABatch's lines from AFailed on. The function takes only size_t AFailed, though, and is annotated RELEASE(FWriter) LOCKS_EXCLUDED(FLock). So the batch it works on is most likely the member FBatch, and AFailed is an index of the segment within it.

I will rename the references to FirstNumber and FBatch. I will also say plainly that AFailed picks a segment, not a line, because "lines from AFailed on" reads as a line index. I should check that TSegment really names its field FirstNumber and that FBatch is the member holding the segments. Only comments change, so behaviour stays the same and no test is needed. A build is enough to confirm nothing else was touched.